A camera driver call can sometimes never return, for example when the driver ends up opening a FIFO. Today that hangs the card call, and the camera, for good. Such a call should be interrupted once the worker has shown no sign of life for a set limit. The card call should then fail with a file I/O camera error, and the camera should still answer the next call. Separately, scratch folders left behind by runs that were killed pile up in the temporary directory. The next run that needs a scratch folder should remove them, while leaving those of running processes and unrelated names alone.

The fake device in these tests, RecordedDevice, answers readHead by calling check() and returning empty bytes. Nothing in it can block, so no test can show what the card does when a driver call never comes back. Each test also builds its GphotoCard inline with its own factory lambda and unplugged flag. That is fine for one test, but repeating it in two more would be noise.

I want the fake to block the way a real driver does. So it gets a stuckAt path. When stuckAt is set, readHead opens that path read-only before returning. If the path is a FIFO with no writer, the open blocks in the kernel until a signal interrupts it. When the open fails, the fake throws a GphotoError for gp_camera_file_read with GP_ERROR_IO_READ, much as a driver would report an interrupted read. This tests the real mechanism: the worker has to break a blocked system call. A sleep or a condition variable in the fake would not prove that. The call limit, which the worker probably exposes as setCallLimit, is measured from the worker's last sign of life, not from when the call started. That matters because a long transfer that keeps reporting progress must never be cut off. The transfer test that pushes more than ten megabytes through keeps covering that case.

The stuck-call test makes a FIFO named like a picture and points the device at it. It sets the limit to 200 milliseconds and asks for metadata of a movie, which probably reaches readHead. It expects a cdsim::Failure with CD_ERR_FILE_IO, and it records a failure if the call ever returns normally. It then puts the limit back to a minute, clears stuckAt, and checks that volumes() still gives one volume. That last check is the real point: the interrupted call must leave the camera usable, not wedged or marked unplugged. Restoring the limit matters because it is process-wide and would otherwise shorten calls in later tests.

For the shared setup I add a recordedCard helper. It returns a unique_ptr to the card and reports the created device through a reference to the caller's pointer. The transfer test now fills device->movie after the card exists instead of inside the factory. That only works if the card creates its device during construction, which the new tests also rely on. The captured reference must outlive the card, which holds in every test here.

The scratch-folder test points TMPDIR at a fresh temporary directory. It gets a pid that is certainly dead by forking a child that exits at once and reaping it. It creates three folders under the cdsdk-gphoto2 prefix. The first uses the dead pid and has a file inside its DCIM folder, so removal must be recursive. The second uses getppid(), a process that is surely alive. The third is cdsdk-gphoto2-x-1, whose pid part is not a number and must be left alone. After a metadata call, which needs a scratch folder, only the dead run's folder should be gone. The card lives in its own scope, and TMPDIR is then restored or unset. Pid reuse is a theoretical risk: between the reap and the check, another process could take the dead pid. The window is small enough to accept.

These tests sit after the anonymous namespace closes. They can still use RecordedDevice and recordedCard, since those come before them in the same file. The new includes bring in open, mkfifo, fork, waitpid and the worker header.